Every read, write or interpolation call turns a file name into a slot number, and often a variable name into a variable number, by walking the whole table and comparing padded text each time. Programs that call interp3() in a tight loop on the same file and variable pay for that scan on every call. Repeated lookups of the same names should be close to free. Results must not change: the first slot holding a name still wins, a released or free slot is never found by an old name, and unknown names still return 0.

Today `name2fid` checks the name's length and then loops over slots 1 up to the smaller of `NSLOTS3` and `MAXFILES3`, calling `same_text` on each slot's `LNAME3` until one matches, and returns 0 if none do. Variable lookups inside a slot are probably done the same way by callers that scan `vars`. Nothing is remembered between calls, so a caller that asks for the same file and variable thousands of times scans and compares text thousands of times.

I want to put two layers in front of the scan, for files and for the variables of each file. The first layer is a record of the last name found and its number. It covers the common case of one caller hammering one name. The second is a map from trimmed name to number, filled lazily whenever a scan succeeds. I fill it lazily and do not keep it in step with every write to `LNAME3` or `VNAME`, because those writes are spread across the code. So every cached answer is checked before use. A holder check confirms the number is in range and that the slot, or variable, still carries exactly that trimmed name. A stale entry then costs one rescan and never gives a wrong answer. For files the range is up to the smaller of `NSLOTS3` and `MAXFILES3`. For variables it is up to the smaller of `NVARS` and the size of `vars`. The comparison becomes `trim(...) == name`, with `name` the first `length` characters of the argument. I need to check that this matches what `same_text` accepted, so that padded and unpadded callers resolve the same way.

The edge cases decide the details. Free slots carry `QMARK3`, so a lookup of that mark must not be cached as if it were a real file name. A miss returns 0 and is not remembered, so a later open is seen. Two slots can hold the same name, for example a file-list member opened under a name that is also open on its own. The old loop returned the lowest such slot. The map, though, may remember a later one. So whenever a slot gets a name, a new `index_slot_name(fid)` drops any entry and any recent record for that name, and the next lookup rescans from slot 1. It also clears that slot's variable names, since a fresh open means a fresh variable list.

`release_slot` has to remove the map entry for its name, but only if the entry points at this fid. It also clears the recent record when that record names this fid, and clears the slot's variable caches through `forget_variable_names`. `reset_open_file_table` clears everything.

Elsewhere, the table type needs the map, the per-fid variable maps, the recent records and their types. The map must allow lookup by `string_view` without building a string. Every place that assigns `LNAME3` on open must call `index_slot_name`. Variable scans should move to `find_vid`. Callers such as the interpolation code can now pass the unpadded name to `name2fid`, and they only need the padded forms when writing messages.

Tests should pin down several things. A name that is opened, released and opened again in another slot resolves to the new fid. A released name returns 0. With duplicate names the lowest slot wins even after the higher one was looked up first. A lookup of `QMARK3` does not stick. A variable lookup still finds the variable after `NVARS` shrinks or its name changes, and it returns 0 once the variable is out of range.